The thread-based worker factory starts a fresh OS thread for every task and keeps it until it has ended and been reaped. A run of thousands of URLs therefore creates thousands of threads one after another, paying for thread creation each time. A thread that has finished its task should go on to the next waiting task, so that a run makes only about as many threads as it has tasks running at once. Live-worker counting, the task-start accounting and the full join at shutdown must still behave as they do now.

Today StartWorker wraps each TActiveTaskThread in a new std::thread together with a shared atomic "ended" flag. It reaps finished threads through JoinEnded only when the next task arrives, and LiveWorkers counts the flags that are not yet set. Every task gets its own thread, so a long run creates as many threads as it has tasks. That creation cost is avoidable, because the run controller caps how many tasks are in flight anyway.

I'll replace this with a queue of handed-over workers guarded by a mutex and a condition variable. Each thread loops: it waits for a job or for the stopping signal, runs the job outside the lock, resets the worker so its client is released before the task counts as ended, then decrements the live count. StartWorker pushes the job and only makes a new thread when the idle threads are fewer than the queued jobs. This keeps the pool growing on demand with no fixed size to configure. If making the thread throws, the job is popped, the count is restored and TaskEnded is reported, as now. TaskStarted still comes before the handoff, so the count never dips below the true number of workers. JoinAll sets a stopping flag, wakes every thread and joins them. A thread leaves only when stopping is set and the queue is empty, so queued jobs still run. Afterwards JoinAll clears the flag, so the factory can be used again. LiveWorkers now reads a counter under the lock, so the lock must be mutable.

The test should run a dozen tasks at concurrency two and count distinct threads through a thread_local flag, not thread ids, which can be reused. Because a thread may still be posting its last events when the next task starts, I'll allow up to four. It should also check that every task was seen and that LiveWorkers ends at zero.